The main window's idle status message ("Para obter a sua análise clique no primeiro botão !") is written out on its own, separate from the message the report viewer sends back when it closes. Both should show the same text and stay in sync if it is ever reworded.

Today frmPrincipal::TextoStatusInicial returns a literal Portuguese string built with QStringLiteral. The report viewer also restores the idle status line when its window closes. So the same sentence probably lives in two places, and one could drift from the other. I want the viewer to own the text through a static TextoStatusInicial on frmExibeRelatorio, alongside its existing static Titulo. frmPrincipal then just delegates to it. That keeps the main window's public method, so whatever calls it now still compiles. Putting it the other way round, with the viewer calling into frmPrincipal, would make the viewer depend on the main window, which seems backwards. Delegating needs the viewer header included.

In the same include block I'm also moving the programa header from app/qt to programa/programa.h. That probably follows a move done elsewhere, and the path needs checking. The viewer's own close handler should use the new static rather than a duplicate literal, which I still need to confirm. A test should check that frmPrincipal::TextoStatusInicial() equals frmExibeRelatorio::TextoStatusInicial() and that the text is still exactly "Para obter a sua análise clique no primeiro botão !".